When a modal dialog is up, the main window is held disabled. If the player opens help from that dialog and then closes it with Esc, activation falls back to the main window, because the help is owned by it. The dialog then stops getting keys. Keys pressed meanwhile are aimed at the disabled main window and sit waiting until the dialog closes, when they arrive late. Closing help should hand the keys back to the dialog. A key that can only reach a disabled window should be dropped rather than held.

Today `ChooseNextActive` prefers the leaving window's owner whenever that owner is showing, not dying and not inside the leaving window. Only then does it walk `TopZ`. It never looks at whether the owner is enabled. Help asked for from a dialog is owned by the main window, so closing help activates the main window even while the dialog holds it disabled. `TranslateKey` then targets `Focus` or `Active` without checking enablement. The key becomes a message for a window that cannot take input, and it presumably waits in the queue until the dialog lets the owner go.

I will rework `ChooseNextActive` into ordered passes over one candidate test. First comes an enabled owner, then any enabled window in z-order. If nothing enabled is left, the disabled owner comes next, and last any candidate at all. The last two passes cover a dialog destroyed before its modal loop re-enables the owner. In that case nothing enabled remains, and leaving no active window at all would be worse than leaving the held owner active. For that state `TranslateKey` also needs to refuse keys when `IsEffectivelyEnabled(target)` is false. A key pressed then is simply nobody's, instead of queued for later. Skipping a disabled owner in favour of the topmost window is simpler than special-casing help ownership, and it follows what a modal state means.

The test builds a caption popup owned by `Frame` and shows it. It disables `Frame` and asks for help with `HELP_CONTEXT`. After Esc closes help, the active window must be the dialog, and Return must reach it as a single keydown. It then destroys the dialog while `Frame` is still disabled and checks three things: `Frame` becomes active, Return and Esc produce nothing, and `Frame->Escapes` stays 0. After `Frame` is re-enabled, one Esc must count exactly once, which shows no earlier key was held back.